When a page of fixed controls is widened, every control only shifts sideways and none grows. Paragraph-wide text stays at its documented width and leaves a gap on the right. Wide controls should grow with the page and rewrap their text. Controls sharing a left edge should stay lined up.

Today TPageSpread::Follow moves each child to SpreadLeft of its documented place and keeps its width. A paragraph that spans almost the whole page therefore stays narrow while the page widens. Each child is also moved independently, so two controls that start on the same left edge can drift apart, because SpreadLeft depends on each control's width. I'll mark a control as stretching when it is at least three quarters of DocumentedPageWidth wide, kept as a numerator/denominator pair so the check stays in integers. A stretching control keeps its x and gains ExtraPageWidth. The other controls are still placed by SpreadLeft.

To keep columns aligned, I'll first gather a move per left edge and use the smallest one. An edge shared with a stretching control then gets a move of zero. Geometry changes from move to setGeometry. When the width changes and the child has hasHeightForWidth, its height comes from heightForWidth so wrapped text fits. The header needs a static Stretches and the constants, and the class comment needs updating. Tests should check that a wide label grows by the extra width and gets a taller height, that a label beside it on the same edge doesn't move, and that narrow controls still spread as before.